The spectrum benchmark only measures preparing and painting the picture; it says nothing about how long it takes to get exact counts of the products in view. On a big site, 200 transmitters and 100 receivers, that counting is what decides whether the picture stays responsive when the user zooms or pans. I want the bench to also time those counts for such a site — whole band, zoomed, the receivers' band, one receiver close up, panned — and to report the product totals and how many columns are busy. I also want a way to run only the counts.

Today main builds the offscreen application, calls run(40, 16), and adds run(40, 64) when the first argument is "--large". run prepares a view and paints it at several zooms through paintCase. Nothing measures the exact counting of the products in a frequency range, and the counting has its own cost. The first count over a band probably pays a setup price that later counts reuse, so it needs measuring separately from the painting.

I'll add a counts(T, R) routine that runs the study for site(T, R) and prints the number of products, the lines kept, and the time taken. It then builds a BandCounter from the result and times a series of count calls through a small countCase helper, much like paintCase. Each count asks for 1000 columns over hertzEdges(lo, hi, width) with default RunOptions. I find the whole band by taking the minimum and maximum over every transmit and receive value, then widen it by 1 on each side. The views follow what a user does: the whole band twice, so a first-count cost and a warm count are both visible, then zoomed in by about 1.25, the receivers' band from 166.4 to 174.1, the neighbourhood of the middle receiver, that receiver close up, and a pan along from there. The last case builds a fresh BandCounter and counts the close-up view on it. That shows what a first count costs when it starts narrow rather than wide.

For every case I print the elapsed time, c.total(), and the number of columns with a nonzero count. The busy-column figure is a cheap check that a zoomed view still lands on products and is not empty because of a bad range. The middle receiver is chosen by receiveCount() / 2. The band starts at lo = 1e9 and hi = -1e9 and stays correct as long as the site has at least one transmitter or receiver, which it always has here. The figures go through %llu casts in the same style as the existing printf lines.

For the command line, "--counts" skips the picture runs entirely, and every mode ends with counts(200, 100). That keeps the default run complete and lets the expensive picture part be left out when I only care about counting. "--large" still adds the larger picture study before the counts. The header comment gets updated to describe all three modes, and band_counts.h has to be included. The bench probably needs to link against whatever library provides BandCounter, so the build file still needs a look.

This program asserts nothing by design, so it pins down no behaviour. If any figure deserves a real test, it is that the whole-band total equals result.products(), since the counted range covers every transmit and receive value. That check belongs in a unit test, not in this bench.